The element-creation helper `CrearElemento` takes a trailing output flag that reports whether the new element got connected. Callers like these dialog tests must declare a throwaway `bool conectado` they never read, just to satisfy the call. We want element creation callable without that flag, so callers that don't care stay simple.

Right now each test that places an element through `CrearElemento` first declares `bool conectado = false` and passes it as the last argument. Here that happens when placing the amplifier A1 and the splitter R1 for the cable case, and for every `Caso` in the fine-adjustment test. None of these tests reads the flag afterwards. It is plumbing the tests don't need, and it clutters them. I'm changing the helper's signature elsewhere so the connection result is no longer an out-parameter. It might become a default, an overload, or be dropped. I still need to check the definition and the other callers. These call sites then drop the local and the extra argument.

Anything that really relies on the connection result has to keep getting it another way. I need to grep for every caller before settling on the new shape. In these tests the element class, names, angle and coordinates all stay as they are, so the dialog behaviour they check shouldn't change. The existing assertions are enough to pin that down, and no new test is needed for this file.